The Qt control wrappers each carry their own copy of the same small font routine. Listbox, CheckBox and BevelButton in the list-controls file, and StaticText, TextField and TextArea in the text-controls file, each repeat "copy the widget's font, set the pixel size when it is positive, apply it", and the same again for bold and italic. The copies have already started to drift in their comments. I want one shared definition, so a fix or a rule about design sizes is made once and holds for every control.

Right now every setTextSize in this file copies widget()->font(), calls setPixelSize only when points is greater than zero, and sets the font back on the widget. BevelButton::setBold does the same copy-modify-set with setBold. The text-controls file has a file-local setPointSize helper with a comment explaining why design sizes count as pixels. It also has separate copies of the bold setter for StaticText and TextArea, and of the italic setter for StaticText. Only CheckBox's copy in this file carries a "design sizes are pixels" note. The two files carry the same logic, slightly differently documented, which is what prompts the cleanup.

I'll add a small shared header, platform/WidgetFont.h, with helpers in a detail namespace: setFontPixels, setFontBold and setFontItalic, each taking the QWidget. The pixel-size explanation moves to that one place. Each wrapper becomes a one-line forward. I prefer this to promoting the anonymous setPointSize from the text-controls file, because that is local to its file and its name suggests points, while the call actually sets pixels. The new name says what happens. A common base-class method on Control would also work, but not every control wants font setters, so free functions are less intrusive.

The behaviour must stay exactly the same. A non-positive size must leave the font untouched but still reapply it, as it does now. StaticText must still call fit() after the size changes, so that call stays in its wrapper rather than moving into the helper. Both files need the new include. A test should check that setTextSize(12) gives pixelSize 12, that setTextSize(0) keeps the previous size, and that setBold and setItalic toggle only their own attribute.